Reading an ID3v2 tag throws FileError whenever the file cannot be read. That happens at the first read of the tag head, when the walk later reads on into the tag, or when the file size is measured. The rest of the program handles errors through Result values and would like to read a file's tags once into a snapshot. It should not have to catch exceptions from deep inside the tag loader. Loading the tag should report a refused read as a value. Reading on should stop cleanly and keep the refusal so a caller can see that the tag is incomplete.

Today LoadId3v2Tag reads the first kFirstRead (4096) bytes at offset 0 and calls ValueOrThrow on the result. Id3v2TagBytes::Ensure does the same for reader.Size() and for each later ReadAt. Any refusal from the ByteReader therefore escapes as a FileError through the walk and up to clsMP3Tag::ReadID3v2Tag, which wraps it all in a try. I want the loader to return Result<std::optional<Id3v2TagBytes>>. I also want Ensure to stay a plain bool, because the walk only cares whether the bytes it asked for are there. So Ensure records the first error in a new m_error member and returns false. A ReadError() accessor lets the caller tell "tag ended" apart from "read refused".

Once an error is held, every later Ensure call that needs more bytes must return false at once and must not retry. If ReadAt fails, bytes has already been grown by `want`, so I shrink it back to `from`; no garbage bytes are left behind. A failing Size() leaves m_limit unset, which is fine because m_error already stops the loop.

I also want to split header parsing from the first read. A caller that builds a snapshot may already have read the file's start, and sometimes its size too. For that case Id3v2TagFromHead takes the head buffer, the count actually read and an optional file size. The 4096 constant moves into the header as kId3v2FirstRead so both callers agree on it. Before, a short file left zero-filled bytes past `got` in a buffer of kFirstRead bytes. The passed-in head might not be zero-filled or might be shorter, so I resize it to at least kHeader and zero everything from `got` onward. The short-read test becomes `got < kId3v2FirstRead`, since the buffer size no longer means the first-read size.

The clsMP3Tag reading code moves onto the snapshot path, so its try/catch and the exception-based loader calls go away. Other callers of LoadId3v2Tag still need a look. Tests should pin down several cases. The loader should return an error when the first read fails and nullopt for a non-"ID3" start. Ensure should return false and set ReadError on a refused Size or ReadAt, with bytes left unchanged. A head shorter than the header should parse with zeros. A head under 4096 bytes should fix the limit without measuring the file.